Saving a workbook can report success while writing a broken file. When the disk fills up, or a file-size limit is hit, partway through a save, the spreadsheet library keeps going: it packs whatever part of a sheet it managed to write and says all is well. The broken file then takes the place of the user's good one, and no error is shown. A save that did not fully write must fail with a clear reason, just as other failed writes do. The old file must stay as it was, and no work file may be left behind.

Today SaveXlsx builds the package in a work file next to the target and calls workbook_close. If that returns anything other than LXW_NO_ERROR, it takes the message from lxw_strerror. When no reason has been recorded, it opens the work file, pushes it to disk and gives it the book's name. So the only signal I have that the package is complete is the library's return code. That is enough when the package file itself cannot be written, because a 4 KB size limit is caught that way. It is not enough when only the library's temporaries fail, such as the sheet XML it stages before zipping. The library does not check those writes. It zips the truncated part, computes the checksum over the bytes it actually has, and reports success.

I can't repair the library's error handling from here. I also don't want to guess at disk state, for example by checking free space before or after, because that is racy and misses size limits. What I can do is read the finished package back before it replaces anything. I'll open the work file with minizip and walk every entry. For each one I read all of it and then close it. Closing after a full read checks the CRC, which catches real damage to the zip itself. The CRC alone will not catch this bug, though, because the truncated part has a valid CRC for what was packed.

So the XML parts (names ending in .xml or .rels) need one more check: does the text end with its root element's closing tag? A full XML parse would also answer that, but it costs more for large sheets and adds a dependency for a yes/no question. Instead I keep the first 4096 bytes and the last 512 bytes of each part as I stream it in chunks. That way the memory use does not depend on part size. The tail has to be built correctly across chunk boundaries, whether a chunk is longer or shorter than the tail window.

There are several edge cases. Finding the root has to skip the XML declaration and any comments or DOCTYPE, so I look for the first '<' that is not followed by '?' or '!'. The root name ends at whitespace, '/' or '>'. Trailing whitespace after the closing tag has to be ignored. A root with no content closes itself with "/>". I accept that form only when no other '<' follows the root's start within the head. Otherwise a truncation that happens to end on some child's "/>" would pass. If there is no root, or no end to its name, the part counts as broken. An empty archive also fails: the first unzGoToFirstFile must succeed, and the walk must end at UNZ_END_OF_LIST_OF_FILE rather than on some other error. A read error (a negative return) marks the package broken too. Non-XML parts such as images get only the checksum check.

If the check fails and there is no earlier reason, the reason becomes "一時ファイルを書き終えられません". It then follows the existing failure path, which should keep the old file and clean up the work file, though I'll confirm that path removes the work file here too. The build also has to link minizip, which needs a look wherever the target's dependencies are declared.

The existing test only tries a 4 KB RLIMIT_FSIZE. I'll turn it into a loop over 4096 and 32768 bytes, in both streamed and non-streamed mode. At 32 KB the package could fit, but the temporaries could not. Each case must report failure, with an error starting "ブックを保存できません: " followed by the path and " (". The old bytes must still read "old", and only one entry may remain in the folder. Ordinary saves must keep passing, which shows the check accepts well-formed packages.